The test suite carries overlapping cases that pin down trivial behaviour already exercised elsewhere, which makes it slower and noisier to maintain. In the logging and memory-log tests, drop the standalone exception and file-path checks so the file covers only log behaviour.

This test file checks ZOLMemoryLog keeping copies of records in order and clearing them. It also holds a ZOLException case that throws, catches and copies an exception, compares its message, and then checks ZOLFile's getPath. That case has nothing to do with logging. Exception messages probably get checked anyway wherever thrown messages are compared, for example through the thrownMessage helper in the parser and message tests. That still needs a look before I rely on it. The ZOLFile check is a trivial accessor added onto an unrelated test.

I am trimming redundant cases in several test files at once, so I remove this test rather than move it. Once it is gone, nothing here uses ZOLException.h or ZOLFile.h, so those includes go too. The remaining includes for ZOLLogEvent, ZOLMemoryLog and ZOLStreamLog stay. The memory-log test is unchanged and still needs to pass, including the zero size after clear().